Texts from the program's string table are loaded into fixed 256-character buffers in the inventory code, so any entry longer than that is silently cut short. This affects the "Error!" message box, its caption, and the target-directory and no-files-found lines written to the inventory log. Translations and reworded messages can easily exceed that size, and a truncated line in the log or an error dialog is misleading. Every string-table text used here should load in full, whatever its length. A missing entry should still come back as empty text.

Today `LoadResourceText` calls `LoadStringA` into a caller-supplied `char` array of `kTextCapacity` (256). It writes an empty string when the call returns zero or less. `ShowInventoryError`, `LogFolderTree` and `LogSystemComponents` each declare one or two such arrays on the stack. The cause of the truncation is the fixed capacity: `LoadStringA` copies at most capacity minus one characters and returns success. The existing "missing means empty" check never notices a shortened text.

I could raise the constant, but that only moves the limit. I could also query the length first, but that duplicates what MFC already does. Instead I'll have `LoadResourceText` return a `CString` filled by `CString::LoadString`, which sizes itself to the resource. When the id is missing, `LoadString` fails and leaves the freshly constructed string empty, so the empty-text contract holds without an explicit check. Then `kTextCapacity` goes away, and the callers just hold `const CString` locals. Those locals are passed to `SkinMessageBox`, `InventoryTexts` and `WalkSystemComponents`, which take narrow `const char*`. That relies on `CString` converting to `LPCSTR`, so I need to confirm the build is ANSI/MBCS. I'll also pull in the project's strings header for the CString declarations. One lifetime point matters: `InventoryTexts` probably keeps raw pointers. The `CString` locals live until the end of each function, which covers the whole walk, so this is fine as long as nobody later builds the texts from temporaries.

Tests should pin down that the folder-tree log still comes out byte for byte. The Win32 folder-tree test now also writes the log header first via `WriteLogHeader`. So its expectation has to include the "MD5 | File Name | Size" header line and the 80-dash rule before the section headers and file lines. Beyond that, a string-table entry longer than 255 characters would be the direct check against truncation, if a test resource can be added.